From the scanner, a user can now mark detections as trusted so they are not reported again. But once a file is trusted there is no way to see which files are on that list or to take one back off it, short of editing the data file by hand. The External Updater dialog already lets people review and prune the KT9 and MD5 databases. It should also list trusted files, showing each one's path and checksum, and let the user remove entries and save the result. If the user removes every entry, the trusted-files file should be deleted, not left behind empty.

Today the External Updater builds three tabs: Updater, KT9 Editor and MD5 Editor. The two editor tabs come from SetupEditorTab. For a given Database it creates a report list named lvwKT9 or lvwMD5, plus "Save Update" and "Remove Selected" buttons. Both buttons start disabled. Checking a box in column 0 turns Remove on. The change handler finds its editor again through EditorOf(which). The layout test pins the tab count at 3. The trusted list lives in Trusted.xvd, one line per file in the form checksum, a pipe, the path, then CRLF. It has nowhere in the UI to be edited.

A trusted-files tab needs the same pieces as an editor tab: a checkable list, Remove Selected, Save Update, and the same enable rules. The difference is the columns and what save and remove do. I don't want a third copy of that setup, and I don't want to force trusted files into the Database enum. So I'll pull the body into a SetupListTab that takes an Editor by reference, a name suffix, the columns, and save and remove callbacks. Object names become "lvw", "cmdSave" and "cmdRemove" plus the suffix, so the existing KT9 and MD5 names don't change. The trusted tab uses the suffix "Trusted" with columns Note and Checksum, and Note holds the path. The itemChanged handler can then capture the Editor directly. That only works if the Editor outlives the widgets, so the trusted one has to be a member of the dialog, like the other two.

The behaviour should match the existing editors. Checking a row enables Remove. Removing asks "Are you sure you want to remove selected trusted file(s)?" under the title "Confirmation". It drops the row from the list but leaves the file on disk alone until Save, which asks "Are you sure you want to save the update?". After saving, the Save button goes back to disabled. If the list has been emptied, saving should delete Trusted.xvd, the same way an emptied KT9 editor deletes its file. The constructor also has to fill the trusted list at startup, which probably means parsing the same format the scanner writes.

In the test file, LayoutAndTexts moves to 4 tabs and checks that the fourth is titled "Trusted Files". A new test writes two entries with 32-character checksums. It then checks:
- the list has two rows, with the headers Note and Checksum, the path in column 0 and the checksum in column 1;
- both buttons start disabled, and checking a row enables Remove;
- clicking Remove shows exactly one confirmation, with the right text and title, and leaves one row.

The scripted dialogs in that test never set any answers, so this relies on their default reply accepting the prompt; I should confirm that.

The test also checks that the file on disk still has its original length after the removal. That length is two lines of 33 plus 2 characters each, plus the two path lengths, 22 and 19. After Save, the file must contain exactly the remaining line and Save must be disabled again. A final round removes the last row and saves, and the test expects Trusted.xvd to be gone. The existing KT9 save-and-remove test is the regression check that the refactor leaves the other editors working as before.